When an encode finishes, the summary that comes back with its result is dropped, so users never see what the run produced or checked, for example with the new keep-subtitles option. The job's text should include that summary after a finish, and a stale one should not outlive an edit or retry.

Today `MediaJob::Finish` copies `Output`, `Info`, `Bytes` and `SourceReplaced` from the `EncodeResult` but ignores `result.Proof`. Nothing the job reports can show it. I will keep it in an optional `m_proof` member and add a const helper, `WithSummary`, that callers use to append `m_proof->Text()` to any base string. Callers include the status tooltip and details text, and I still need to find and wire each of them. Doing this through a helper avoids changing the formatting in every caller. If there is no proof, the helper returns the base unchanged. If the base is empty, it returns only the proof text, with no leading newline.

The summary must not outlive its run. `Edit` and `Retry` both clear `m_completed` before `ResetToPending`, so I will clear `m_proof` in the same place. I am not putting the reset inside `ResetToPending`, because I have not checked every path that calls it. I still need to check whether `SetSkipped` or the restore path should also drop the proof. The header needs the new member and the declaration.

Tests should cover four cases:
- A finish with a proof joins the base and the summary with a newline.
- An empty base gives only the summary.
- Without a proof, the base comes back unchanged.
- `Edit` and `Retry` both clear the summary.